The job's start height lives in a loose bag of job values. The main window, the configuration dialog and the projects each read and juggle its fields (StartZ, NextStartZ) by hand. I want one owner for the start height and its rules, so a running job keeps its height consistently while the next job gets the new one.

Today TMainForm takes a JobValues reference and keeps it as job_. It passes it to MdiDrawingChild. In KonfiguracjaClick it saves job_.StartZ before the dialog runs. If a job is under way and the value changed, it copies the current StartZ into NextStartZ and puts the old one back. That swap is spread across callers. ConfigDialog and Project hold the same struct too, and Project writes the height its tool paths work out straight into it. I want to replace the struct with a StartHeight object. It offers Z() for reading and KeepForNextJob(startZ) for the under-way case. The window then just calls that method when the state is not Idle. I'd rather do this than keep patching fields, because the swap rule should live in one place.

The header change is mostly mechanical. The forward declaration becomes class StartHeight instead of struct JobValues. The constructor parameter becomes startHeight and the member becomes startHeight_. The matching source file has to follow, as do ConfigDialog, Project and MdiDrawingChild.

I'm assuming KeepForNextJob does nothing when the height is unchanged, because the old code guarded on StartZ != startZ. I need to check that the new method keeps that guard.

A test should open configuration during a running job and change the height. Z() must stay at the old value for Hold and Continue, and the new value must arrive for the next job. Reopening with no change must not disturb anything.